When a record contains a stray line feed, the relayout step misplaces the fields that come after it. Record files are not supposed to contain line feeds. If one does appear, it should be copied through like any other byte and leave every later field at its proper width and offset.

RelayoutRecords takes records ending in "~~". For each one it writes the lead "K", then the fields from kLayout, each padded to its width. The existing test covers plain bytes only. When a "\n" falls inside a record, the output drifts. The likely cause is that something in the path gives the line feed a meaning, such as restarting a column count or ending a line, so offsets measured after it no longer line up with the record. I still need to find exactly where the offset is derived.

I want field slicing to count raw bytes and nothing else. I considered dropping line feeds or rejecting any record that contains one. Dropping would shorten the record and shift fields anyway. Rejecting would lose data that the format otherwise carries without trouble. A simpler rule is that a line feed is just a byte. The test should put a line feed inside the first field of one record and inside the second field of another. It should then check that the output is "KA\nAA xy    KBBBB \nr    ", with each line feed kept in place and no padding moved.